Most of the Image Tools menu is not wired up. Convert to 24-bit and to gray scale, both brightness/contrast adjustments, the filters, flips and rotations do nothing. Invert only half works. Each command should act on the active picture, then refresh the display and palette. It should also be greyed out when it cannot apply.

Today only kInvertColor is routed, and it calls the document's InvertImage directly with a plain view check. The document's ApplyFilter, FlipImage and RotateImage return nothing. So a caller can't tell whether anything changed, and no one refreshes the palette, status panes or command UI afterwards. I'll give the view one handler per command (OnConvertTo24Bit, OnConvertToGray, OnAdjustBrightnessContrast, OnAdjustContrast, OnFilter, OnFlip, OnRotate, OnInvertColor). Each handler other than the two adjustments calls a document operation that now returns bool, and refreshes only on success. Keeping dialogs and frame resizing in the view keeps the document free of UI.

Edge cases. OnFilter spans the gradient ids, and ids past kFilterLastKernel must be a no-op. Rotating changes the picture's shape, so the frame needs resizing. Both adjust dialogs run only on grey pictures. They save the palette before preview and either commit it or restore it. Tests should pin the enable conditions: 24-bit disabled at BitCount 24, gray disabled at 8, everything disabled without an image. They should also check that a cancelled adjustment leaves the palette unchanged.